A few lines in the decimator's run production are much longer than the rest of the code. One declares two bounds in a single statement, and two are one-line loops whose bodies run far to the right. They are hard to read and diff, and they likely break the project's line-length and formatting rules. Reflow them to fit those rules, as is being done across other signal-processing and measurement files, without changing any behaviour or numerical result.

In produceRun, each phase buffer is filled from the held inputs. The bounds from and to come from firstFrom, with to clamped to at least from through std::max, and both are declared in one long statement. Samples outside the range from to to are zeroed, and those inside are copied with memcpy so that no std::complex assignment splits them part by part. Later, the weighted sum loop adds four vectors' worth of lanes (kLanes each) of after and before stretches for each tap. Both loops are single-line for statements whose bodies push the lines past the width used elsewhere. That is the whole problem. Nothing is computed wrongly.

I will split the bound declaration into two const long statements, from first and then to, because to reads from. I will also give both loops braces and put their bodies on their own lines. I am not rewriting the copy as std::copy or assignment, because the comment says the byte copy is deliberate. I am also not factoring the lane sum into a helper, which would go beyond a reflow. The evaluation order, the casts, the fill ranges and the early continue when from == to all stay exactly as they are. Other files get the same sort of wrapping at the same time. Existing decimator tests comparing output against a reference should pass bit-for-bit. No new test is needed beyond confirming that they still do.